Native function calls from scripts are slower than they should be. Every call to a native closure goes through the general native-call path, which checks parameters against their _RT_ type masks before the function runs. Hot native calls deserve a cheaper path in the interpreter that does not cost more per argument. Behaviour and error reporting must stay the same for calls that fail the checks.

Today sq_setparamscheck stores the compiled _RT_ masks straight into NativeClosure::typeMask, and every native call goes through CallNative. I want the interpreter's NativeClosure case to take a fast path when it can: no free variables, no bound env, depth and stack headroom available, and paramCheck satisfied. The type test then has to be a shift-and-AND per argument. The _RT_ bits do not line up with Kind values, so I precompute a per-kind bitmask, kindMask, once when the masks are set. Converting on every call would defeat the purpose. I also drop trailing entries that accept every kind, so a typical call checks few or no slots. A -1 mask has every bit set, so it maps to all kinds and is trimmed when it comes last.

Clone must copy kindMask, and setting must go through SetTypeMask so the two vectors never disagree. kKindCount must fit in 32 bits. ArgsMatch reads args[i].kind() as a shift amount, so each Kind's value must be below kKindCount. Anything that fails these checks falls back to CallNative, which still raises the errors. Tests should cover mask conversion for each type, -1 trimming, cloned closures, and mismatches still raising the same errors.